When a page's answer sets a great many cookies, the shared cookie jar takes them so slowly that the window stops responding, for seconds with a few thousand. Nothing stops one host from filling the jar either. Taking an answer's cookies should follow the same rules as now: validation, replacing a cookie of the same name, domain and path, and expired cookies only deleting. It should do so without stalling the window. Each host should be held to a fixed number of cookies, as browsers do, with its oldest going first and one log line saying how many were dropped.

Today SharedCookieJar leaves setCookiesFromUrl to QNetworkCookieJar. That base version handles an answer's cookies one at a time and searches the whole jar for each one. With thousands of Set-Cookie headers in a single answer, the work grows with the answer size times the jar size, all on the GUI thread. The jar has kMaxCookies and kMaxCookieBytes, but nothing bounds how many cookies a single host keeps. So I add kMaxCookiesPerHost, at 180. That is above the 50 RFC 6265 asks for and in line with what browsers keep.

I override setCookiesFromUrl and do the work in a few linear passes. First I normalize each incoming cookie against the url and run it through validateCookie. I keep the ones that pass in order, and a QHash maps each cookie's identifier to the index of the last cookie with that identifier. The identifier is name, domain and path, the same test as hasSameIdentifier. That gives "a later one replaces an earlier one alike" without the jar ever seeing the earlier one. Identifier needs an operator== and a qHash in the same anonymous namespace so QHash can find it.

Next comes one pass over allCookies(). It keeps every held cookie whose identifier is not being replaced, so the old copies disappear. Then I append the latest copy of each incoming cookie, unless it is expired. An expired cookie has still removed its old copy, so it acts only as a deletion. The jar's order is oldest first, which lets me treat the front of the list as "oldest" later. The return value is whether any live cookie was added. If every cookie taken is expired, I still call setAllCookies so the deletions happen, but I return false.

For the bound I only count hosts the answer touched, since untouched hosts were already within it. I count by domain without its leading dot, so a host-only cookie and a domain cookie for the same host share one count. I count only live cookies. For each host over the bound, I walk the list once more. An expired cookie of that host is removed and does not count against the excess, because it was never counted. After that, the host's cookies are removed from the front until the excess reaches zero. Only those count as dropped. If anything was dropped, I log one line per answer with the count, the address through utilities::shownAddress, and the bound. The header comment should say the override exists for the single pass and the per-host bound.

Some edge cases need care. An answer with no valid cookie returns false at once and leaves the jar alone. A cookie that is replaced by a later one in the same answer must not be counted twice. Hosts that are not over the bound must keep their order exactly. It still needs a look whether kMaxCookies and the byte limits are applied inside setAllCookies or validateCookie, so that they still hold on this path.

The test should serve a page through DLStrategyWebView whose answer sets c0 onward with Path=/, and read back how many cookies document.cookie sees. With 40 cookies, all 40 stay and nothing is logged. With 5000, exactly kMaxCookiesPerHost stay, and they are the newest names in order. There should be exactly one "SharedCookieJar: … cookies dropped" line carrying cookies minus kept. The longest event-loop gap must stay under a second, and what the jar holds must read back the same after a restart.